The state loader knows only Genecyst, Gens/GS 7, Genesis Plus GX, RetroArch and BlastEm. Any other file is read as the Genecyst layout at fixed offsets, so PicoDrive states, Mednafen states and gzipped states come out as meaningless VDP data. MAME states, archives, pictures and ROMs are treated the same way, and a short file still "loads" with -1 wherever it ends. Please read PicoDrive and Mednafen states, including a PicoDrive state inside RetroArch. Open gzip files and read what is inside. Refuse files of a known but unsupported kind, saying what they are, and refuse files too short to be a state. Also report in the info output, text and JSON, at what point in the frame each state was taken.

Today `SignedFormat` tells RetroArch, Genesis Plus GX, BlastEm and signed Genecyst apart from the first 16 bytes, and returns Unrecognised for everything else. `LoadStateBytes` then reads such a file the way `LoadSaveState` does, putting -1 where the file ends and setting Complete to false. That fallback is too generous. A PicoDrive or Mednafen state, or a gzip of any state, is read as a Genecyst layout and shows nothing useful. A PNG or a ROM does the same. A tiny file passes as a mostly empty state. Nothing warns the user.

I'll add PicoDrive, Mednafen and Gzip to `StateFormat`. PicoDrive is told by its "PicoSEXT" or "PicoSMCD" chunks and Mednafen by its "MDFNSVST" sections. Gzip is an odd member. `SignedFormat` sees only `SignatureBytes` bytes, so it can name the wrapper but not what is inside. I considered inflating inside `SignedFormat`, but that breaks its contract of deciding from a short head. So I'll return Gzip, and the loader will inflate at most `StateFileLimit` bytes and dispatch again on the content. That limit keeps a hostile or huge archive from growing without bound. Content that is none of the known formats is refused, not read at fixed offsets. Known-but-unread kinds (MAME, archives, pictures, ROMs, other consoles' states) get a refusal that names them. Other files still fall back to the Genecyst layout, but only from `SaveStateSize` bytes up, because no Genecyst-layout state ends before its VRAM. The header comments on `LoadStateBytes` and `SignedFormat` need rewriting to match.

For the frame position, I'll add a separate `Moment` string to `StateInfo` rather than put it into `Details`. `Details` describes the file's form, while the moment is about emulation timing, and the output should show it on its own line. Each loader sets its value. Genesis Plus GX saves at the end of active line 223. BlastEm saves at the start of line 224 on a 68000 instruction boundary. The Genecyst writers, and the fixed-offset fallback, save at the start of V-blank. `StateFacts` needs the same field, filled in by `SetFacts`. `InfoJson` always emits "moment", and `InfoText` prints "taken at:" only when the field is non-empty, because an empty string means unknown. The new PicoDrive and Mednafen loaders should probably set it as well; I still need to check what their emulators guarantee.

Tests should cover these cases. A gzipped Genesis Plus GX state loads as Genesis Plus GX. A gzip whose content is unrecognised is refused. Inflating past the limit fails. A file shorter than `SaveStateSize` with no signature is refused, and one of exactly that size is read at fixed offsets. A PNG or MAME header gets a refusal that names it. `InfoText` shows "taken at:" for BlastEm and omits it when the moment is empty.